Anyone can type a normalised unit strength f_b far above what the strength formula covers, such as 5000 or 99999999, into the element editor or the ekspert dialog, and the value is accepted and used in the calculation. The new-unit dialog refuses only values above one fixed maximum, whatever the unit kind. The largest allowed f_b depends on the unit kind and the mortar type: 75 MPa for group 1 units, 50 MPa with thin-layer mortar, 35 for group 2, 7 for aerated concrete, and so on. Values above that limit should be refused, and the message should name the maximum.

Today FillStrengthList holds the allowed f_b values for each unit kind and mortar type, but only as display texts. A lambda formats each value as a whole number or with one decimal place, and no caller can read the numbers back. The combo box offers these texts, but typing still goes through, and TStrengthCombo::take only checks that the text is a number and, if asked, that it is positive. Nothing ties the entered value to the top of its list.

I'll move the values themselves into AllowedStrengths, which returns them in ascending order, and let FillStrengthList just format that result. The limit is then simply the last element. That keeps the list and the limit in one place, so they cannot drift apart, which is better than keeping a separate table of maxima. The stone kinds and unknown kinds have no list. For those I fall back to 75, or to 50 with thin-layer mortar, matching the group 1 rule. Thin-layer mortar with the group 1 kinds should drop 60 and 75, as it does now.

The callers change as well. take needs a limit argument and a distinct warning, "Wartość spoza zakresu." with "Wartość maksymalna: " followed by the limit to one decimal place. StoreStrength gets an AboveLimit result. The new-element dialog replaces its fixed MaxUnitStrength check with the limit for the kind under general mortar.

Tests should cover these cases:
- Limits per kind and mortar, including stone and an unknown kind index.
- Exactly 75 is accepted while 75,01 is refused.
- Huge inputs such as 1e6 are refused.
- Thin-layer 50 is accepted.
- AAC 7.5 is refused.
- On refusal, the stored f_b stays unchanged and no recalculation happens.